When decoding a flash area's GIF is cut short, for example because a slow machine hits the time bound, the area treats the partial frames as complete. It never tries the decode again, and compiling writes a card with only the frames that were decoded. The size estimate saved with the project also follows however many frames this machine managed, so the same project reports different sizes on different machines. The card should get all the frames the file declares or fail with a clear error. The estimate should not depend on decode speed. A later rebuild should retry the decode, but repainting must not keep blocking the window.

Right now `FramesAreKept` looks only at whether the kept frames match `KeptSize()` and whether their `Source` is the current `gifBytes_`. A decode that stopped early still passes that test. Because of this, `KeepFramesNow` treats a truncated set as final and never decodes again. `Compile` then takes `pictures->Count()` as the frame count and builds a card from the partial set. `Draw` also sets `DataSize` from `pictures_->Count()`, which puts a machine-dependent number into the saved estimate. All three problems come from one cause: a short decode looks the same as a complete one.

The first step is to make `FramesAreKept` also require `!pictures_->Short`, so a cut set no longer counts as kept. Doing only that would cause a different problem. `Draw` calls `KeepFramesNow` on every repaint that is not a resize. On a machine too slow for the file, each repaint would start a new decode, hit the bound again, and keep the window waiting indefinitely. So I'm giving `KeepFramesNow` a flag that says whether to retry a cut decode. When the flag is off and the kept frames are short but otherwise match (same size, same source bytes), the function returns without decoding, and the partial frames are drawn as they are. `Draw` passes false. `RebuildPages` passes true, because a rebuild follows an edit, a file choice or a compile, and it is reasonable to try the full decode again at that point. The existing `declined_` check stays ahead of this new one, so a size whose decode the user cancelled is still not retried.

`Compile` needs a firm rule: the card gets every frame the record declares, or it is not built. If `pictures->Short` is set, or `n` differs from `Scan()->Count()`, compile fails. The error is formatted as the area's `Name` followed by the reason. The reason is `pictures->Error` when it has text, and otherwise the generic invalid-data message from the GIF exception header, which I need to include. The second condition also covers a damaged file whose decode produced fewer frames without being marked short.

For the estimate in `Draw`, I'll use `Scan()->Count()`. The scan comes from the record bytes alone, so the number saved with the project is the same on every machine. The drawing itself still comes from `pictures_`.

There are several public entry points that bypass the pane: `SetGifBytes`, `ReloadFrames` and `LoadGifFile`, which decode on their own, and the `Composition` helper, which composes the frames held. `SetGifBytes`, which calls `KeepFramesNow`, would have to choose how to handle the new retry flag. They also bypass the flow the pane actually uses to choose a file, which is probably why they mainly serve the tests. I'll remove them and update the header comments to match. Composition then goes only through `ComposeWith`. The tests need rewriting to choose files the way the pane does. That means `ReadGifFile` followed by the kind's `prepare`, plus test-kit helpers for choosing bytes or a file and for collecting preview pictures. Expected compositions should be computed independently by decoding the GIF and composing its frames directly, not by asking the area.

The tests should pin down these behaviours. A forced short decode must make `Compile` fail, with the error naming the area. `Draw` must not decode again after a cut. `RebuildPages` must decode again. `DataSize` must follow the declared frame count even when fewer frames were decoded. The existing composition and preview tests should keep passing through the new helpers, including a reload during preview.